Showing the lines of one event today means filtering the date record set itself, so everything that shares the set also sees only those rows. Saves, fault checks and copies then have to work around a set that looks shorter than it is. I want a way to show one event's lines over the unfiltered set, leaving the set whole. It must find the same lines as the filter, in file order, and keep following edits, inserts, deletes and lines read in later. A grid model on it must learn of each row coming, going or changing at its place in what is shown.

At present the test for filtering the date set builds everything inside one test body. It writes 700 events of 9 lines each, reads them either from a file with the index made while reading or through `importBytes`, and keeps `lines` and `expected` as local lambdas. Showing one event goes through `SetFilter` and `Filter` on the set itself. So whatever shows one event changes what `RowCount` reports for every other user of the same `RecordSet`. That is why the document tests have had to check that the shown rows survive a save or a first-fault check.

The wanted behaviour is a separate view over the set. The set stays whole, and the view keeps its own list of source rows for one key and maps its rows to the set's rows. I prefer this to keeping the filter and saving and restoring it around each operation, because the set's row count would still change under anyone holding it. The document tests and `DataWindow::attach`, which now takes an optional view to build its model from, point the same way. A `RecordSetModel` built on the view gives the grid only the event's lines without touching the set.

To test this on the same large data and both reading paths, I turn the test class into a real fixture. `kEvents`, `kPerEvent`, `lines` and `expected` become static members, and the reading moves into `SetUp` with `rs` as a member. The existing filter test then keeps its own `shown` lambda and uses the shared helpers. The new test reuses the setup as is, and both stay instantiated over the `Bool` parameter.

The new test has to pin down several edge cases. Before any key is chosen, the view shows every row. Asking it to show only a value of `start_date` fails, probably because only a column the set keeps an index on can be used. For `EV6` it must give the same keys as `expected(6, kPerEvent)`. `rowOf` gives the view row of a set row, 1 for set row 7 and 0 for a row outside the view.

Changes must arrive as single signals at the right place. A line whose `event_id` becomes `EV6` gives one `rowsInserted` at position `kPerEvent`, between the eighth and ninth line, because the view keeps file order rather than appending. A fresh row inserted at the top and keyed to `EV6` gives a second insert. Deleting EV6's second line gives one `rowsRemoved` at 3, since the fresh row now sits in front, while deleting a line of EV5 gives none. `itemChanged` fires only for a change to a shown row, and `model.data` must show the new value. Lines imported later join their events, and `showAll` returns to the full count with the identity mapping at the last row. Running a `QAbstractItemModelTester` in fatal mode over the model catches any signal that does not match the rows.

Beyond this file, the document tests move from `filterDates` to a view and check `sourceRow` rather than the set's `RowCount`. `DataWindow` must read its row count from the view, `view_->RowCount()`, so that current-row tracking still works while rows come and go. Whether anything else still calls `filterDates` needs a look.